The rates service is moving from following only the ECB feed to following several sources, and its health answer is growing. After the first "ok <date>" line it will also report which directory an instance follows and a line for each source. The keeper tests still assume one source address, one fetcher instance, and a health body that is exactly one line. The swap test also rebuilds the request routing by hand. These tests need to keep checking the same behaviour against the multi-source keeper and the richer health answer, without breaking on lines they do not care about.

Today the test's `Keeper` helper fills a single `settings.source` string. It hands `RatesKeeper` one fetcher made by `MakeRatesFetcher()`, plus the publish and served callbacks. Several tests check that nothing changed by comparing the whole `/healthz` body with "ok <date>\n". The swap test works out its answers itself: it cuts the query after '?' and calls `AnswerConversion`, or for `/healthz` formats the "ok" line directly. That copies the routing instead of using it.

The keeper is now multi-source, so the settings carry one address per source, indexed by source. Here I put the loopback address in the ECB slot with `IndexOf(rates::RatesSource::Ecb)` and leave the other sources empty. Each source needs its own fetcher, so the keeper takes a factory lambda returning `MakeRatesFetcher()` rather than a single instance. It also takes the histories the server already serves, `rates.Served()->Sources()`, so it starts from what is published and not from nothing. The newer shared keeper fixture builds its keeper the same way, and matching it keeps the two in step.

The health body is where exact comparisons break. The routes test shows that after the "ok" line an answer may carry a "follows" line and then per-source lines starting with "ecb ". In the silent-source and unreachable-source tests, what matters is that the served day is still the shipped day. So there I only require the body to start with "ok <shipped day>\n". I print the full health line on failure so a mismatch is readable. In the bad-files test I keep an exact comparison of the health line against "ok 2026-05-28\n". I still need to confirm that the helper I fetch it with returns what that exact match expects, given the extra lines. I would rather not loosen that check blindly. I go through a shared health-line helper instead of calling `Get(...).body` at each site, so the tests depend on one place if the body's shape moves again.

For the swap test I call `AnswerRequest("GET", target, rates, "1.01")` from the routes header, which replaces the conversion-answer include. The test then exercises the real dispatch for both `/healthz` and conversion targets, and a future route or health line cannot drift from the hand-written copy. The version string is the same for the older and newer snapshot. Any difference between the two answers therefore still comes from the rates alone, and `ASSERT_NE` keeps its meaning. One thing to watch: the health body now includes per-source lines, so the older and newer snapshots must still differ on every target. The date line should make sure of that.

What the tests should keep pinning down is this. With only the ECB address set, the keeper still fetches and publishes. A bad file leaves the served snapshot pointer identical and writes nothing to the data directory. A silent source does not hold up `Stop`. An unreachable source logs "cannot fetch" with its address, changes nothing in the served day and saves nothing. No request during a swap sees a blend of the two snapshots.